When an employee starts a task, the app trusts the task list as it was shown. If another user has deleted that task meanwhile, starting it still goes ahead and can leave rows that point at nothing. Starting a task that is gone should be refused with a clear message.

StartTask currently reads whether this employee is already linked to the task through project_employee, and only then opens the transaction. After that it closes any open work period and, if there is no link, probably creates one. The existence of the task is never checked. Because the linked test runs before the transaction, another user can delete the task, or this employee can start it from another session, between the test and the writes. I will move the Transaction to right after db and now are obtained. Inside it I will call core::RequireNamedRecord for NamedRecord::Task before the linked query. Then both tests and the writes share one transaction. This matches how InsertTask, DeleteTask and the service saves now do their tests.

A missing task raises platform::db::NamedRecordGone with its message. The caller's handling of that exception still needs a look. The current work period must not be closed in that case, and since the check comes before CloseWorkPeriod, it is not. A test should delete the task and then start it. It should pin down the gone message and also check that the previous work period stays open.